The bridge helper's default driver, "d2xx", lives in its command-line handling and usage text rather than with the drivers. Without --driver, the driver layer should pick the default and report which driver it bound, so the startup line names the driver actually in use.

Today main starts with driver set to "d2xx" and passes it to bind_driver, which returns only a bool with the reason in `error`. The usage line repeats "default d2xx", and the startup message prints whatever string main held, not what the driver layer bound. So the default is known in several places, and the reported name is only correct because main's string happens to match. I want the name to be optional and the binding call to return the driver it bound, as an optional string. An absent name means the default, and a failure returns nothing with the reason in `error`. That keeps the default next to driver_names instead of in main.

The edge cases are these. An unknown name must fail before anything is loaded, with the message listing the known names. An absent name and an explicit "d2xx" must take the same load path, with the same error if the library or an entry point is missing. In main, --driver fills an optional, a failure still exits with code 3, the startup line prints the returned name, and the usage text stops claiming a default. A test should pin three things: a start without --driver reports d2xx, an unknown name exits with 3 and the "unknown driver" message, and explicit d2xx behaves like the default.